Every view's look is drawn by the central renderer, which has to know each view class. Table cells show this most plainly: the renderer looks for a cell's enclosing table and draws its separator line itself. Each view, the table cell included, should draw its own appearance. Then new views need no renderer edits. A cell's separator must still look as it does now, and must redraw when the table's separator style or colour changes.

Today the renderer dynamic_casts each view to find what to draw. For a cell it walks up the superviews to the nearest UITableView and strokes the separator with its own kSeparatorGrey and a 15-point inset. The text field and slider are moving to the same pattern, each drawing itself through the shared UIDrawing constants. So the cell should own its separator. I'll give it a private enclosingTableView() that does the same ancestor walk, and do the drawing in the overlay hook, not the content hook. The contentView, background and selection views all fill the cell's bounds, so a line drawn under them would be hidden. The line is a hairline, 1/scale wide, with its centre half a hairline above the bottom edge so it falls inside the bounds on the last pixel row. It runs from 15 points in to the right edge. A table with UITableViewCellSeparatorStyleNone draws nothing, and a cell not inside a table draws nothing. A nil separatorColor falls back to UIDrawing::kSeparatorGrey. The inset constant moves into this file.

The separator depends on the table's state, not the cell's, so the cell's digest has to include the table's separatorStyle and separatorColor. Otherwise, probably, changing them leaves a stale cached rendering. The header needs the two override declarations and the helper. Tests should check that a cell in a table gets a line on its bottom pixel row starting 15 points in, that style None and a cell outside any table produce no line, and that changing the table's separator colour or style changes the cell's digest.